The owner's enemy snapshots are trusted too far. An enemy a non-owning player kills here comes back from the owner's next snapshots, alive, at the origin, on the dead layer. It is counted among the live enemies and dies a second time. An unknown enemy listed dead is created and sent to the origin. Positions that are finite but far outside the arena are accepted. Snapshots should never revive an enemy killed locally or create one listed dead. Positions outside the arena should be dropped with a warning, as non-finite ones already are.

Today the snapshot path drops only positions that are not finite, and logs "not finite" when it does. Any finite value passes. A peer, or a damaged message, can place an enemy at 3e38 on every axis, above the ceiling, or far past the island's edge, and we create it or move it there. I want the same rule the other receivers are moving to: a position must lie inside the arena's bounds, using Arena::HALF_WIDTH and Arena::CEILING (and probably Arena::FALL_FLOOR below). Anything else is refused with a warning containing "outside the arena".

The refusal has to act like the non-finite one. For a known enemy, the bad position is ignored and the enemy stays where it is. An unknown enemy whose only position is bad is not created, because there is nowhere sensible to put it. The edge itself counts as inside. A position at exactly HALF_WIDTH on x and minus HALF_WIDTH on z has to create the enemy at that spot, so the comparison must be inclusive.

The origin bug has a specific cause. When an unknown entry arrives listed dead, we still make a copy, but the copy never gets a position to catch up with and sits at the origin. The simplest rule is not to create an unknown enemy that is listed dead. It is already dying on the owner's machine, and nothing here needs it. Every copy we do create should take the owner's reported position and its target. A new entry for id 25 with target OTHER at (40, 10) should end up there with that target, not at the origin.

The revival needs more than that rule. On a machine that does not own the lobby, a local kill sends ENEMY_DIED, and the copy's death here ends before the owner's. The owner's next snapshots still list the enemy, either alive because it has not heard yet, or dead. To our bookkeeping it looks like an unknown id, so we rebuild it. Checking the alive flag alone is not enough, because the "listed alive" case still arrives. The manager has to remember the ids killed here and refuse to recreate them from snapshots. I expect that memory can be dropped once the owner's snapshot leaves the id out, which keeps it from growing over a match. That still needs checking against how the owner retires dead entries.

The tests go in this file. I am adding three parametrised snapshot cases. The first mixes a kept enemy given a huge position, two out-of-bounds newcomers, and one exactly on the boundary. The expected enemy count is probably 2, with the warning text checked. The second creates a live enemy with a target and a far but valid position. The third has an unknown id listed dead beside a known one, and expects only the known one to remain.

A separate test covers the local kill. It sets up a non-owning machine with two owner enemies, kills one with die(true), and expects exactly one ENEMY_DIED to go out. It waits for the enemy to be freed, then feeds snapshots listing it alive and then dead. After each, the test expects no enemy under that id, an enemy count of 1, and get_live_enemy_ids holding only 61. Finally the owner omits it and many frames run. The death record for 60 must still be exactly one, and 61 must still be alive.